The host (zephra.exe) and the setup launcher (setup.exe) should declare per-monitor DPI awareness in their manifests, with PerMonitorV2 as the first choice and PerMonitor as the fallback. The face panel is now laid out in logical units and scaled to the window's DPI, so both executables have to opt in. Otherwise Windows bitmap-stretches them and their text blurs on high-DPI or mixed-DPI setups. A setting written under the wrong namespace is dropped without any warning, so the resources test suite needs a check that fails when the declaration is missing or misplaced.

The face panel now measures its 800 x 600 layout in logical units and converts them through a scaling helper tied to the panel's DPI. That conversion only helps if the process tells the system it handles DPI itself, and the executables' manifests are where that is declared. The trap is that Windows reads dpiAwareness only under the 2016 WindowsSettings namespace and dpiAware only under the 2005 one. If either element sits in the wrong namespace, the manifest still loads, the setting is silently ignored, and the app comes up DPI-unaware with no visible error. So the test has to check what the loader actually resolved, not what the manifest text looks like.

My plan is to build an activation context from resource 1 of each executable with CreateActCtxW. Both binaries sit in the folder of the running test module, so I take that folder from GetModuleFileNameW. Then I ask that context for each setting with QueryActCtxSettingsW, which I look up through GetProcAddress on kernel32 instead of linking directly. I expect "PerMonitorV2, PerMonitor" for dpiAwareness and "true/pm" for dpiAware. Grepping the manifest source instead would not catch a namespace typo, so I am not doing that.

Edge cases:
- The query function may be missing, so I assert it is non-null before using it.
- Creating the context can fail, and then there is no context to query, so I assert on that and name the file in the message.
- Each returned value must fit in a small fixed buffer, which 64 characters covers.
- Every context gets released after its checks.

The manifests of both executables have to change alongside this test. Each failure message about an executable names the file, and a failed query also names the setting, so a broken manifest is easy to find.